A block marked to be kept together can still be split across columns. When it overflows, it is moved ahead only one column, and if that column also lacks room it gets broken up anyway. It should move to the first column where it fits whole.

Right now, when a unit overflows (cy + h beyond BodyBottom()), a keep_together unit that is no taller than column_capacity gets exactly one next_column(). Units that are not kept together get nothing extra, and a kept unit taller than a column falls through to the per-block split. The single move assumes the next column always offers a full column_capacity of room. That may not hold: a column later on the same page can probably start lower. In that case the unit still overflows and the per-block loop splits it, which breaks the keep-together promise.

I'll collapse the nested conditions into one check and call next_column() repeatedly until cy + h fits. The loop only ends because a fresh page's column is expected to provide column_capacity. I should confirm next_column() resets cy to body_top_ plus the column header height there, or the loop may never end.

Units taller than a column keep the current behaviour: they split where they stand. Non-kept units are also unchanged.

A test should place a kept unit that overflows, where the next column is too short but a later one fits. It should check the unit lands whole in that later column.